The test suite has several separate ways of making a throwaway directory. The WAV tests use a scratch-directory class that lives in the WAV builder support code. The file-name tests build their own randomly named directory in SetUp and tear it down by hand. Other tests include a temp-directory header from the config area. Each has its own naming and cleanup rules, so fixes to one do not reach the others. I want every test to get its temporary directories from one shared test-support helper, with the same naming and cleanup everywhere and no duplicate code.

Right now `ScratchDir` is declared next to `WavBuilder` and defined in the same source file. Its constructor builds a name under `temp_directory_path()` from the process id, a `steady_clock` stamp and a static atomic serial, then creates it. The destructor calls `remove_all` and ignores the error code. The `FileNames` fixture does much the same job its own way. It takes a `std::random_device` number for the name. In TearDown it adds `owner_all` permissions back before removing the tree, because some of those tests probably strip permissions from the directory. A third group of tests already includes a temp-dir header under `config/`. That header belongs with test support, not with configuration.

The fix is one helper in `support/temp_dir.h` that every test includes. I will move or fold the existing config header into that spot rather than keep `ScratchDir` as a second type. `ScratchDir` only offered `path()` and `file()`, and the WAV tests call nothing else. The fixture also needs a way to write a small file, which it now does with its own `std::ofstream`. So the shared helper has to offer `path()`, `file(name)` returning a string, and a `write(name, contents)`. I still need to check that the existing header has all three with those signatures. The two config-area tests that include the old path only need the new include.

Cleanup has edge cases. The shared helper must restore owner permissions before `remove_all`, just as the fixture's TearDown does. Otherwise a file-name test that leaves the directory read-only will quietly leave junk in the temp directory. Uniqueness also matters. `ScratchDir` mixed in the pid and a serial so that parallel test processes and several instances in one process never collide. A random number alone is weaker, so I need to check the shared helper's naming before I make every test rely on it. Copying should stay deleted, as in `ScratchDir`.

In `FileNames` I replace SetUp and TearDown with a `test::TempDir tmp_` member. I keep `dir_` as a const reference to `tmp_.path()` so the test bodies that use `dir_` need no edits. Members are built in declaration order, so `tmp_` must come before `dir_`. A reference member also makes the fixture non-assignable, which gtest does not need. Once nothing uses them, the `ScratchDir` declaration and definition leave the WAV support files. So do the `<atomic>`, `<chrono>` and `<unistd.h>` includes, and `<random>` in the fixture file.

No product behaviour changes, so the existing WAV parse, write, rewrite and truncate tests are the main check. They must pass unchanged with the new directory type. One more test would help: make a directory, remove write permission from it, and let the helper go out of scope. The directory should then be gone.